Replacing a file through a temporary and a rename keeps only the old file's owner, group and permission bits. Its extended attributes, including any ACL, are silently lost. Replaced files should keep all of these. Also, a run ended by a termination signal while temporary files exist leaves them behind. They should be removed unless a journal already lists them.

Today writeOne creates each temporary with createTemporary at mode 0600 into a bare path. For a new file it fchmods to 0666 less the umask, which writeTemporaries reads by setting and restoring it. For a rename it calls keepOwnership, which only does fchown and fchmod and falls back to Placement::ThroughInode when either fails. Extended attributes are never copied, so a rename swaps in an inode without the ACL or other attributes. I'll replace keepOwnership with keepAttributes, which also calls common::copyExtendedAttributes from the target to the descriptor, and run it when the resolved mode is Replace. Any failure still falls back to writing through the inode, which keeps everything. Always going through the inode would keep attributes too, but it would give up the atomic rename, so it stays the fallback only. A failed copy forces the fallback rather than silently dropping attributes.

For cleanup, the Write member becomes a common::TemporaryFile, created with the target path, kProgramName and the permissions. A new file gets 0666 and lets the umask apply at creation, so the umask dance goes away. release() can no longer just clear the list. It must tell each temporary that a termination signal should leave it, so it moves out of line. writeJournal switches to the same type and calls renamed() after its rename. plan must also reject the new WriteMode::Descriptor. Tests should pin down a few things. A replaced file keeps a user xattr or ACL. An attribute that can't be copied leads to a through-inode write. A new file gets 0666 less the umask. A signal removes unreleased temporaries but leaves journal-listed ones.